When a text's properties, or the text defaults, are opened and confirmed without changing anything, the text size can still change. The font dialog's size box clamps anything below 1 and rounds to two decimals, so sizes like 0.5 or 0.004 or 3.125 come back altered. The saved drawing and settings then differ even though the user edited nothing. A size the user does not touch should come back exactly as it was given.

Right now QtFontChooser::scegli gives the QDoubleSpinBox a fixed range of 1 to 1638 with two decimals, sets the initial size, and returns whatever value() holds. A stored size below 1 is clamped up to 1. One with more than two decimals, such as 3.125, is rounded. Both come back as new sizes. On top of that, applicaCarattere rounds every size to two decimals. So even an untouched dialog writes a different float into the text, and the saved file and the ini file change.

The fix is to widen the range so it always includes the given size: the minimum is 1 or the size, whichever is lower, and the maximum is 1638 or the size, whichever is higher. I then record what the box shows right after setValue. If value() still equals that on accept, I return iniziale.dimensione exactly. Otherwise I return the new value. Comparing against what the box displayed, not against the float, avoids false "changed" results caused by the box's own rounding. The two-decimal rounding of a changed size moves to the caller, Gesttesto::Command3_Click, and applicaCarattere stops rounding.

Tests should cover the round trip for 0.5, 3.125 and 0.004 unchanged, and for a user-set 7.25. They should also check that untouched text dialogs leave the saved bytes identical.